Saving through a fresh file beside the target can only take its permissions from the existing target. When the file being written stands for some other file, callers need a way to say whose permissions the result should carry, so that replacing a file does not quietly change its mode.

TextOutputStream::Create builds a hidden ".name.saving-" file in the target's folder so the final rename stays on one file system. ReplaceFile wraps that: create, write, sync, rename. I want callers to be able to name a second path, like, whose permissions the new file should take. When like is empty, the existing target's permissions are the fallback. I add it as a defaulted trailing parameter on both Create and ReplaceFile, and update the header comment to match. The default keeps every current caller compiling and behaving as it does now. ReplaceFile simply forwards like to Create.

For now, Create accepts like and discards it with a void cast. The real permission copy still needs writing. A test should pin down that the new file ends up with like's mode when like is given. It should also cover the target's mode when like is empty, and what happens when like does not exist.